Today, the only way to put a sample from one pad onto another pad in the same bank is to import the file again, which is clumsy. I want to grab a pad that holds a sample with the left mouse button and drop it on another pad. A plain drop moves the sample there, and holding Ctrl on release copies it instead. While dragging, the pad that would receive the sample should be highlighted, and the cursor should show a move, a copy, or a forbidden drop. Replacing an existing sample should still ask first.

Right now the pad grid's mouse handlers only pass press, move and release on to the pad matrix as press, move and release events. Apart from that, the press sets focus. The grid already supports dropping files from outside. It tracks dropTargets_ and has setDropTargets to highlight pads, but nothing turns a press on a pad into dragging that pad. I don't want a real QDrag with mime data here. The gesture never leaves the widget, and the matrix still needs to keep seeing the raw mouse events. So I'll track the drag by hand with three members: the source pad index, the press point, and whether the drag has started.

On press I look up the pad under the cursor with padAt. I record it as the drag source only if the button is the left one, the pad exists and has a sample, and a card is open (isOpen). Otherwise I store -1. On move I do nothing unless there is a source and the left button is held. The drag starts once the Manhattan distance from the press point reaches QApplication::startDragDistance(), so a plain click still selects or plays the pad. During the drag, a small helper works out the target: the pad under the cursor, or -1 when there is no pad or the cursor is back on the source. The cursor becomes forbidden, copy or move depending on the target and Ctrl. The target pad is highlighted by reusing setDropTargets, so a pad drag looks like the existing file drop.

On release during a drag, I work out the final target and reset the state. I also clear the highlight and unset the cursor, and only then emit padDragged(from, to, copy), with copy taken from Ctrl on the release event. I reset state before emitting because the receiver may show a dialog. The source is reset to -1 on every release, whether or not a drag happened.

The grid only reports pad indexes. The main view turns them into card slots in the current bank and runs the transfer, which asks before replacing a sample and then reselects the target pad. The header needs the new signal, the helper and the members. A test should press on pad 0, move past pad 4 to pad 5, and check that dropTargets() is exactly {5}. After release, pad 5 should hold the sample and pad 0 should be empty. A Ctrl-release onto an occupied pad should ask once and then copy.